Several owner-drawn controls repeat the same bookkeeping, each with its own copy. These include the button menu, the toolbar, the menu bar, the calendar, the card panel and the menu. The repeated pieces are: assign-if-changed-then-repaint setters, replacing an entry list while forgetting the drawn rectangles, listing accessible parts, reporting a drawn part's screen bounds and Showing state, and pressing the middle of a part. The copies can drift apart; the toolbar already lists its parts a little differently. I want each of these behaviours defined once and shared, with no visible change to how the controls repaint, describe themselves to accessibility clients or respond to actions.

In ButtonMenu today, every simple setter does the same thing: compare the field with the new value, return if equal, otherwise store it and repaint. This covers setTitle, setSelected, setIconPosition, setShowSelection and setEntryStyle, and Toolbar::setFirst, Calendar::setLayout and Menu::setTitle repeat it. setEntries clears each entry's rect so it is placed at the next paint, fills an empty key from the text, compares the whole list with std::equal and sameEntry, and only then moves it in, forgets vanished entries and repaints. Toolbar::setButtons does the same with sameFace. The clear functions then restate the tail of that logic by hand.

The accessibility side is duplicated too. ButtonMenu, Toolbar and MenuBar each compute Showing and screen bounds from a part's rect. The condition is that the rect is not empty and the window is visible. The bounds are the client origin from clientToScreen plus the rect, with right and bottom widened by one. ButtonMenu, MenuBar and CardPanel list parts 1..n under part 0 with the same loop. Toolbar's loop goes to count() instead of buttons_.size(), probably the same value but written differently. Every doPartAction ends by pressing the centre of a non-empty rect through pressAt.

I'll put a small "changed" assignment and a "replace drawn entries" helper in a core header that these controls include. Replacing drawn entries should clear the incoming rects, compare with the given predicate, assign only on a difference, and report whether it did. Next to pressAt I'll add three free functions: press the middle of a drawn rect, list parts for a count, and describe a drawn part. I'm choosing free functions over a base-class mixin because the parts live in different containers, such as vectors of entries, vectors of buttons and MenuBar's pointers with rect_. A function taking a Rect fits all of them without new inheritance. The clear functions become calls to the setter with an empty list. That keeps a single path, and clearing an already-empty list still compares equal and does nothing.

Some edge cases need care. ButtonMenu must still default empty keys to the text before the comparison, otherwise an entry given only text would always compare as changed; that loop stays in the control. The helper has to clear rects before comparing or after, but the comparators sameEntry and sameFace probably ignore rect anyway, which I should confirm. setSelected clamps the index before the assignment, so the clamp stays ahead of it. In setTitle the window-text update must still happen only on an actual change. Toolbar's part list now uses buttons_.size(), and I should check that count() never differed from that. Calendar's partRect result goes straight to the press helper, and its comment about a click in the middle stays with the call.

Other controls probably repeat these patterns and could move over later. The header declarations for the three new functions need short comments stating the conventions: client coordinates, edges counted in, and nothing pressed for an empty rect.

Tests should pin down the following. Setting identical entries or buttons neither repaints nor resets selection or state. Clearing an empty list is a no-op, while clearing a non-empty one forgets gone entries and repaints. partChildren returns 1..n only for part 0. describePart on an entry that has not been painted yet has no Showing state and no bounds. After a paint, the bounds are offset to the screen and one pixel wider and taller. doPartAction on an unpainted part sends no click, and on a painted one it clicks its centre.